The grid that lists the selected department's teachers (DBGridProfesDepart) shows every column of its table, when it should show only the teacher's name. It must keep showing only the name after its table is reopened, which happens each time a department is picked. Otherwise the panel is cluttered with internal fields. The error grid already works this way, showing only the message text.

Right now EnlazarTablas binds gridErrores to TablaErrores and defines a lambda, soloTexto. The lambda walks the table's fields and hides every column whose FieldName isn't campo::TEXTO. It returns early if the table is missing or inactive. It runs once and again on every modelReset of the grid's model. DBGridProfesDepart gets SetSoloLectura but no column filtering, so all fields show. Choosing a department reopens its table, which probably resets the model, so a one-off hide wouldn't be enough anyway. The behaviour has to re-apply on reset.

Rather than copy the lambda for a second grid, I'll turn it into one that takes a RejillaDatos pointer and a field name. It builds the inner hiding closure, connects that to that grid's modelReset, and calls it once immediately. I'll then call it for gridErrores with TEXTO and DBGridProfesDepart with NOMBRE. The closure captures the pointer and a copy of the name, since it outlives the call. The active check covers the case where the teacher table isn't open yet at binding time. A test should open the department table, select a department, and check that only the NOMBRE column stays visible after the reopen. It should also confirm the error grid still shows only TEXTO.